Today the release tool can pack, sign and verify a release and configure the updater, but the vendor cannot confirm that an uploaded release will actually work for the updater. A server might compress files, leave out their length, or serve stale copies, and nobody notices until customers fail to update. I want a `check` command for qzupdate-release. It should take a release folder or its http(s) address, optional public keys and an application name. It should fetch the release the way the updater does and report OK, WARN or FAIL for each check. It should exit with 1 when any check fails.

The dispatcher in ReleaseCommands routes "pack" and "configure" to their handlers and sends everything else to Signing. Help prints the usages of keygen, configure, pack, sign and verify. Nothing fetches a finished release the way the updater does after it is uploaded. The packer does test VQ.Zip with the extraction library, but that happens only at pack time, on the local staging copy, through ReleasePacker::TestArchive. A checker needs the same test on whatever it downloads.

So I pull that test out of the packer into a shared ArchiveTest::Run. It takes the FileSystem, the archive path and a scratch path, and the packer calls it in WriteStaging. That removes the NoPrompts and CGUnzipFiles includes and the TestArchive declaration from the packer. Running one test in both places is better than copying it into the checker. The actual checks belong in a separate ReleaseChecker that is built from files_, urls_ and out_ and given the parsed options. Then the commands file stays a thin dispatcher, the way Pack and Configure already are. Check parses one positional argument and takes "public-key", which can repeat, and "name". The dispatcher needs a "check" branch ahead of the Signing fallback. Help needs a usage entry, and "check" goes into its list between pack and sign.

In the packer I also move the "Packed into" heading out of Report and into Pack, so it can name the application and version. Report then only lists the files, and its comment says so. The checker should cover a Version.INF over 1 MiB or with no version. It should cover update files that are not answered with 200, lack a declared length or arrive compressed. It should also flag sizes or hashes that differ from what was signed, an invalid or short-lived signature, and a failed archive test. Tests should pin down the exit code of 1 on any FAIL, that warnings alone do not fail, and that the folder and http(s) forms give the same verdicts.